The engine remembers an SFTP server's host key in its section of the local update state, but nothing confirms that the key survives the trip through that file. Base64 keys contain "+", "/" and "=", and the value also holds spaces. Any of these could be quoted, escaped or cut off when the state file is written and read back. If that happened, the key would stop matching and every check would look like a changed server. I want proof that the key comes back exactly as stored, sits in the file as one readable line, and leaves other entries such as LastURL intact.

The existing host-key tests exercise SingleValueHostKeyStore purely as text rules. It is built from a read callback and a write callback. It keeps one value of the form "host:port key", and it treats another host or port as a different server rather than a changed key. Those tests never touch the real backing store. In the engine, the value goes into UpdateState under SftpHostKey, next to LastURL, in the section described by a TLastURLEntry. That is the path where the characters in a key can go wrong. An INI-style writer could escape "/" or quote a value with spaces. A reader could also split on the first "=" and keep only part of the value, or a trailing "==" could be lost.

So I want a test that wires the store to an actual UpdateState instead of an in-memory string. The entry uses Save, a registry-style Key and Section, and lurLOCALMACHINE. That root probably resolves through XDG_CONFIG_DIRS, so I point that variable at a QTemporaryDir and unset it afterwards. Otherwise the test would write into a real configuration location. I build a fresh store for each call through a small lambda. That way remember and remembered cannot share cached state, and the round trip really goes through the file. Whether UpdateState already exposes fileName(), and whether its writer already leaves these characters alone, still needs a look. If not, it has to change too.

The test should pin down three things. First, a key containing "+", "/" and "==" comes back byte for byte under its host:port. Second, a LastURL written beforehand is still readable, so writing the key does not clobber the section. Third, the raw file contains the line "SftpHostKey=127.0.0.1:2222 " followed by the key on a line of its own. That last check ties the stored form to something a person can read and edit, instead of an encoded blob that only round-trips by accident.